The analysis model carries a large block of per-method scratch state: a current method index, per-method unit friction and plug-state tables, FHWA, USACE, Lambda, API and general-method columns, and shared side-friction columns that each method rewrites in turn. Results depend on the order the passes run and on what the previous method left behind. Some columns, such as the settlement side friction, are written but never read or zeroed. I want each method's intermediate profile to belong to that method's own pass, with results unchanged. The model should keep only the grid's genuine working columns.

Today every capacity pass works on fields of `AnalysisModel`. It sets `model.method_index` to its accumulation index and writes its segment friction into the shared `segment_unit_friction`. It puts its plug friction into `method_unit_friction[v]` and fills `unit_side_friction`, `limited_unit_side_friction`, `side_friction_increment` and `cumulative_side_friction`. The comment on those columns says each method's table and plot rows must be taken out before the next method rewrites them. That ordering is implicit, and nothing enforces it. FHWA, Lambda, API and the general method also have private columns on the model. `plug_state` is a per-method table of per-penetration states. `settlement_side_friction` is documented as written by every pass, read by nothing, and never zeroed.

That is the real problem. A method's intermediate values live in global state that outlives the pass, so it is easy to read another method's leftovers. Keeping the model and a method's profile in step needs care at every call site. The CPT pass also collects warnings into a caller's `Warnings` with no depth attached. I would rather give each pass a profile object of its own. `cpt_side_friction_pass` then takes that profile, starts it with its accumulation index and penetration count, and writes segment friction, plug friction, unit side friction and warnings into it. The USACE side friction is being split into per-segment helpers that write into the same profile. With that in place, every field listed above can leave the model.

I considered keeping the fields and zeroing them at the start of each pass, but that keeps the coupling. It also leaves `method_index` as a hidden parameter. Passing the profile explicitly puts the data flow in the signatures. The `AccumulationIndex` enum goes too. `accumulation_index_of` is still called, so I need to check where the indices and the `kAcc…` names come from after the change. Any remaining users of those names elsewhere also need a look.

Some state stays on the model on purpose. `penetration_depth` stays because the routines write vertical depths into it through `write_vertical_depths`. After each accumulation it is set back to the pile lengths, (k - 1) times `length_increment`. The USACE end-bearing rule compares it with its critical depths, and the updated comment should say so. `unit_end_bearing_pass`, `usace_caps`, `segment_unit_end_bearing`, `plug_unit_friction`, the plug sums and `averaged_end_bearing` also stay, along with the held powers. So does `usace_critical_depth`, which the per-segment USACE friction still sets when option 1 is on. Since the block now describes the grid's working columns during an accumulation, its heading comment changes to match.

There are a few edge cases. The clay branch of the CPT pass used to floor the bottom effective stress at `kTolerance10` inline. That must stay identical through the helper, because later segments and end bearing read the floored value. The penetration count was computed inline in two places, with a `kMaxPenetrations` clamp in the USACE pass. A shared count must give the same m in both passes, including at the clamp. Warnings now carry a segment depth, so the pass must move each text out and clear the list per segment, otherwise it duplicates them.

Every reader of the removed fields has to switch to the profile or to `results`. That covers the table and plot writers, load transfer, settlement, and the FHWA, Lambda, API and general passes. A test should run a case with all methods and check that every method's `results` match the current output exactly. It should also run the methods in a different order and check the results are unchanged. Finally it should check that CPT warnings carry the depth of the segment that raised them, and that `penetration_depth` holds the pile lengths after an accumulation.